The batch converter's one-pass conversion logic lives inline in convertScriptFile. That function currently reads the legacy header with its own reader and converter loop, keeps a flag for whether the body was reached, and then runs a lambda to emit the first body line and every line after it. The same pass is needed elsewhere, for example to measure the streaming path next to the line-list pipeline. It is hard to reuse and easy to get subtly wrong. I want the streaming header-then-body conversion available as one reusable piece. The batch converter's behaviour, report and output bytes must stay exactly the same.

Today convertScriptFile builds a ScriptProperties, a LegacyConverter and a ScriptLineReader over the file bytes. It calls convertLine until that reports the body was reached, while counting line numbers. The line that ends the header is already the first body line, so it has to be emitted before the loop goes on. That is why the code uses the reachedBody flag and calls emit() once before the remaining while loop. The forced-reconversion check reads converter.infosLine(), and the overrides are applied to the properties the converter harvested before any output is written.

I'll move that state into a StreamingConversion class built from the bytes. Its constructor reads the header, so infosLine() and properties() are final right after construction. nextBodyLine() then hands out the body lines one at a time, first body line included. I choose a pull interface over a callback. A pull interface lets the caller check infosLine, adjust properties and open the AtomicFileWriter between reading the header and reading the body, and that is exactly the order convertScriptFile needs. A benchmark can drive the same interface to append straight into a string.

BodyLine carries lineNumber and rule, with before and after as string_views into the object's buffers. They are only valid until the next call, which suits the loop because it writes or reports each line immediately. The properties stay a reference into the conversion object, so applyOverrides still changes what the header writer sees.

There are edge cases to keep. If a file never reaches the body, no body lines come out and bodyLines stays zero, as before. The header-ending line must be counted once with its correct 1-based number. The rewritten count and the dry-run report must still require a rule other than None and an actual change to the text. Tests should pin down that the streaming output is byte-identical to splitScriptLines plus convertLegacyScript plus the writer, including files with no body, mixed CR and LF line ends, and tabs. They should also check that the dry-run line numbers match.